The OBJ and DXF writers each carry an identical private copy of the code that describes a run of items in one stretch of the file and splits a stretch into pieces of about a megabyte. Keep one shared version so both writers plan their pieces the same way and cannot drift apart.

Today the OBJ and DXF writers each define their own Piece struct, holding a stretch, first and last, and their own AddStretch. AddStretch asks ItemsPerPiece for a piece size and pushes half-open ranges, capping the last range at items with std::min. The two copies match line for line except for the Stretch enum, which each writer defines with different values. I'll move both into the shared header next to ItemsPerPiece and WriteInOrder, templated on the stretch type. That way each writer keeps its own enum and only needs a one-line alias, using Piece = vantorel::Piece<Stretch>. A common base enum or a plain integer field would lose the per-writer type checking in Format's switch. The header now needs <algorithm> and <vector>.

In each writer, the explicit std::vector<Piece> for the result of Plan() can become auto. Any other use of the local AddStretch should still resolve through argument-dependent lookup or qualified calls, but that needs a check. Behaviour doesn't change, so the existing writer output tests should keep passing. A small test of AddStretch with zero items should expect no pieces. Another should check that when items isn't a multiple of the piece size, the ranges are contiguous and the last one ends exactly at items.